The data kit's install writes the same plain full car model as the DAY and NIGHT model for every car code under OBJECTS/CARS. It also writes none of the data the game needs to dirty a car as it drives through mud, dust and snow. The result is that the installed demo cannot exercise the muddy-car effect: the cars carry no per-type body texture or wheels, and the region data the effect reads is absent. Each car type should get its own model, and the install should produce the muddy-car data so the effect can run in the demo.

Right now WriteCarModels builds one vector, full, from FormatC3d(C3dCar(C3dCarParts::Full)). It loops over kCarCodes by code and writes that same buffer as both stemDAY.C3D and stemNIGHT.C3D in every car directory. The medium, reflection and ref_map.bmp files are per-install constants too. Because every type shares one model, nothing tells the game which body texture or wheels belong to which car. The muddy-car effect needs that to paint dirt onto the right texture.

I will switch the loop to an index. A car code's position in kCarCodes is its car type, and I'll pass that index to MuddyCarModel from the new muddycar_writer header. Its formatted bytes then replace full for DAY and NIGHT. The medium, ref and map files stay as they are, and I'll drop the full vector since nothing reads it any more. I prefer building each type's model inside the loop over a table of prebuilt models. It keeps the code-to-type mapping in one place, and the cost is one build per car code. One thing to check: MuddyCarModel accepts every index kCarCodes can produce. The fuzz seeds go up to kMuddyCarTypes, and whether that count matches std::size(kCarCodes) still needs a look.

InstallDemo also has to write the region files. I'll call WriteMuddyCarData into disc/game next to the effect images. The fuzz seeds suggest each region file is a count line followed by named rectangles, with the texture size and format in front. A test should pin a few things down. Each car directory's DAY and NIGHT models must equal FormatC3d(MuddyCarModel(type)) for that directory's index. The medium model must stay the shared one. The install summary must list the new muddy-car data files under game. The benchmark's painting mode will give a view of the upload cost.